The integration test helpers for the doorlock host and example hosts work only on POSIX systems. They start programs with POSIX process calls, talk to them over BSD sockets and read errno. The suite therefore cannot build or run against the Windows build of the programs, whether that build runs natively or under Wine. I want the same tests to build and run on Windows. Programs should start, stop on request or by kill, and have their output collected. Socket exchanges should work. Results should compare the same way as on Linux. Anything that cannot be checked on Windows should say so instead of failing.

Today TRunningProgram starts a child process and reads its stdout and stderr through file descriptors. Stop sends a signal and Wait reaps the child. The socket helpers (FreeTcpPort, ConnectTo, ReadUntilClosed, ExchangeOn, ClosedByPeer) call socket, close, poll and send with MSG_NOSIGNAL directly. ConnectTo reports failures through strerror(errno). ServerSockets reads /proc/net/tcp. BuildProgram returns the program's path in DOORLOCK_BIN_DIR with no extension, and paths are joined with "/" and fed straight to std::filesystem. None of this compiles or behaves correctly on Windows.

I will keep the existing POSIX process code as it is and add a separate Windows implementation of TRunningProgram behind _WIN32. The small socket differences get thin wrappers instead: NewSocket runs WSAStartup once, and there are CloseSocket, PollSocket over WSAPoll, a NoSigPipe flag and SocketErrorText. That keeps the socket call sites shared. The process code differs too much for wrappers. It needs pipes marked non-inheritable on the read ends, CreateProcessW, and a quoted command line. The quoting must follow the C runtime's backslash rules so arguments reach the program unchanged. The arguments are GBK, so they go through GbkToUtf16 first. Pipe handles are inherited by the child, so two programs started at once could pick up each other's write ends. Because of that, process creation and the closing of our write ends happen under a static mutex.

Stopping is the awkward part. SIGKILL maps to TerminateProcess with exit code 128+9. The header then needs its own SIGKILL definition on Windows. Any other signal should look like a user pressing Ctrl+C or Ctrl+Break. On native Windows that means starting the child with CREATE_NEW_PROCESS_GROUP and sending CTRL_BREAK_EVENT to its group. Under Wine the programs have no console, so a console event reaches no one. There I find the Unix process by hand. I scan Z:\proc for a pid whose cwd is the same file as the program's --dir and whose comm matches the program's name cut to the 15 bytes the kernel keeps. Then I run /bin/kill -INT on it. std::filesystem::equivalent does not compare file numbers here, so the cwd match goes through volume serial and file index. That is why the constructor remembers the program and its --dir, and only when that directory exists.

Wait has to join the reader threads once the process ends, so Output sees the last bytes. The destructor terminates any program still running. Windows runtimes write CR LF, so Output and Errors strip CR before LF. Expected texts then stay the same, which is why WaitForOutput, Output and Errors move out of the POSIX section into shared code. BuildProgram appends ".exe". Paths go through FileSystemPath, FileNameOf and JoinFileName so GBK names survive. pollfd's fd and send's length are cast to the Windows types.

ServerSockets cannot work without /proc/net/tcp. I add HasServerSockets, which is true only on Linux. ServerSockets throws when it is false, and the test that counts sockets skips. That test's check that held connections are still open moves to ClosedByPeer with a 1 ms wait instead of raw poll. Tests that depend on POSIX permissions skip on Windows. The listen-address failure expects "Socket Error # 10049" there. The environment calls in the tests go through SetEnvironment, and the SQLite queries register linked backends first. Both still need a look in their own files.

For testing, the existing suite is the check: it should pass unchanged on Linux and pass or skip cleanly on Windows and Wine. Stop with SIGINT should give a clean shutdown, not a timeout, both natively and under Wine. Arguments with spaces, quotes and trailing backslashes should arrive intact.